When the bootstrap document has one member of the wrong type or one address the app doesn't accept, handling it should not be all-or-nothing. Each bad member should keep its stored configuration value, each unaccepted address entry should be left out, and the rest should still apply. Each skip should be logged so problems are visible.

Today processHeadJsonData only returns early when the received JSON is not an object. Otherwise it collects kTextMembers and the other fields straight from the document as received. The envelope code has an all-or-nothing validateDocument that reports the first problem, and isAcceptableURL, which is its own hand-written http/https check. I'm replacing these with checkDocument, which returns a cleaned document plus the names of skipped members and dropped entries such as "urls.vip_url". Addresses are now decided by the platform's isAllowedURL. In processHeadJsonData I want the rest of the function to read from checked.document, so I rebind the name document to it and log one line per skipped member and per dropped entry.

Edge cases to keep in mind:
- A non-object still returns before the check.
- A number in a text member passes and is stored as it came.
- A popup button with an empty address stays, because it only closes the popup.
- A payload whose key is not 64 hex digits is still taken. Encrypted requests then fail rather than going out unencrypted.

The envelope tests change accordingly. They should pin down that a clean document comes back whole minus unknown members, and that each bad member or entry is reported by name while its siblings survive. The loopback-http build switch also goes away here, so where the single-argument checkDocument gets its address rule still needs a look.